When a media file has a decoder that crashes or hangs, it takes the whole player down, or freezes it, as soon as our engine runs it. We want such files tried somewhere apart from the player before our own graph runs them. A file that fails that trial should be treated like one the engine cannot render: the failure shows in the title, and the playlist moves on. Playlist order and the other opening steps should stay as they are.

Today MediaOpening builds a new engine graph for the file and runs it in our own process. A decoder that faults or never returns therefore kills or blocks the player itself. The unrender path already exists: the failure goes in the title, and the file ends as if played once its entry's start is over. So the natural fix is to send a file whose out-of-process trial crashed or hung down that same path. A second failure mode is not needed. Catching faults in-process is not a real option, because a decoder's crash or hang can't be contained reliably from the inside. I add a FileCheck reference to OpeningPorts and have the header comment describe the trial. Because the trial also lets window messages run, Loading() must cover it in the same way it covers the engine.

Beyond its comment, the header only gains the include and the port. The real work belongs in LoadMedia: call Begin on the path, ask Plays, and if the answer is false, let our graph go unrun. PlayerApp has to wire the helper-backed check into the ports and start trials early so the answers arrive warm. The test rig needs a fake check. The test should pin down that a refused file is begun exactly once and never run, that the engine ends up unloaded, that the title shows the French failure text, and that "end of file" fires only after EntryStartFinished.